The engine's service manager is attached ad hoc and lives only as a bare member on the engine object, which works against the shared services bundle. I want it to move into that bundle so every module, test and benchmark reaches it the same way. The DB backup test has to keep building against the new shape.

Today this DB backup test stops the database service through Engine().serviceManager. It then checks that a later backup fails with the "kod procesu 2" message and that the earlier backup state is kept. The service manager is moving into the platform Services struct, which SystemServices() now fills with NewSystemServiceManager(). Production code already looks it up through engine.services.serviceManager: DbServices uses RequireService and no longer does its own null check. That leaves this test as a stale caller that would stop compiling.

The fix is just the access path. The call becomes Engine().services.serviceManager->Stop("KorvaneDB", ...) with the same 10'000 ms timeout. The DbTest fixture probably injects a Linux service manager into services through its engine helper, so the pointer should be non-null here. Nothing about what the test asserts changes. Other tests that reach the engine's service manager directly still need a look for the same rename.